The columns of the Datos row (pregnancy rate, DTT, CUT, mortality, bulls, service age, model name and the rest) are named by hand-typed strings all over the code. The calculations, the reports, the main window, the data module and the benchmark setups that copy a model each spell them out. A typo or a renamed column is caught only when the program runs, and the long column lists in the benchmarks can drift apart from each other. The wanted outcome is for each column to be named in one place, so that a misspelled or unknown field fails at compile time and every caller uses the same names.

Today the calculation class reads the design page's fields through LeerCampo(const char*). It wraps the name in QLatin1String and passes it to dm_.ValorDato, and each reader such as LeerPorcPrenez, LeerMortandad or LeerCompraVaq passes its own literal. One of these literals is "DatoCompraVac" while the reader is called LeerCompraVaq, which is exactly the kind of mismatch a literal hides. IndiceEdad asks the tabDatos dataset for fieldByName("DatoEdadServicio"), and PorcentajeVacasCUT calls ValorDato with QStringLiteral names. The same strings appear again in the report variables, in TfrmMain's service-age combo and edtRepConTerExit, in TDM::GuardarRecalculo, and as three hand-written column lists in the benchmark database builders.

I want a scoped enum Dato with one entry per column, and a NombreDato(Dato) that maps an entry back to its column name. The dataset API is string-based (fieldByName), so NombreDato is the bridge where a name is still needed. ValorDato should probably take a Dato directly, so callers never touch strings. For the benchmarks, the copy-a-model SQL needs the list of numeric figure columns, and a FigurasDatos() helper built from the same table can replace the three literal lists. I could have kept strings and added constants, but an enum class stops arbitrary text at compile time, and that is the point.

LeerCampo becomes LeerCampo(Dato columna), and each reader passes its enumerator. Dato::CompraVac keeps the real column name, so LeerCompraVaq still reads the same field. PorcentajeVacasCUT keeps reading both rates as double straight from ValorDato, not through the float readers. Only the argument type changes, so its rounding stays the same. IndiceEdad keeps its null check and the active/empty guard. The enum has to cover ID and ModeloNombre as well, since GuardarRecalculo and the report use them, even though they are not figures. FigurasDatos must still leave those two out, because the SQL inserts the model name separately and the ID is assigned by the database.

A test should check that NombreDato returns exactly the old strings for every enumerator, including "DatoCompraVac" and "DatoEdadServicio". It should also check that FigurasDatos yields the same sixteen columns, in the same order, as the old benchmark lists. Finally, a round trip should show the calculations giving identical results: read a model, compute PorcentajeVacasCUT and IndiceEdad, and compare them with values taken before the switch.